The file commands have their own numbering in the file-commands header, while other commands are bare numbers or separately named constants, as in the menu rules' literal ids 7, 3, 492. Command ids should come from one shared, named set so menus, dispatch, tests and scripts all agree.

Right now the file-commands header declares its own FileCommandId enum (fileNew = 1, fileOpen = 2, fileSave = 3, fileSaveAs = 4, fileQuit = 6). DoFileCommand switches on those values, and RegisterFileCommands loops over them. Meanwhile the menu-state rules enable commands by raw numbers, and other code uses ZoomNormalCommand and LeaveMaskCommand. This gives several parallel vocabularies for the same integer ids. Nothing prevents the enum here from drifting away from the numbers the menu rules use, such as 3 for Save.

I'm moving every command id into a single cmd namespace in a command-ids header. I'm dropping the local enum instead of re-exporting it, so no second name for Save survives. DoFileCommand keeps taking an int, and its comment now points to cmd::New, Open, Save, SaveAs and Quit. Every caller has to switch to the new names and include the new header: the file-command implementation, the tests, the scripted test driver and the menu preparation. The values must stay identical, because nothing about dispatch should change. The existing file-command tests, rewritten to use cmd::Quit, cmd::Save and the others, should keep passing unchanged. That pins down that the ids still route to the right handler.